On X11, turning a mouse wheel or trackpad sideways does nothing in the plug-in editor. Only vertical turns reach the frame. Horizontal scrolling should reach the control under the pointer the same way vertical scrolling does, so that knobs and scroll views respond to tilt wheels and trackpads.

Today handleEvent treats only buttons 4 and 5 as wheel turns. It sends a wheel message with wheelDelta of 120 for button 4 and -120 for button 5, and the position comes from the root coordinates. A comment there says buttons 6 and 7 turn a wheel sideways and that no frame message carries them, so they are dropped. The frame's wheel handler only calls handleWheel, which is vertical. I could invent a separate message kind for horizontal turns. Keeping one wheel kind with a sideways flag is simpler, because the position and delta handling stay shared and the frame just picks handleWheelOnAxis with the horizontal axis when the flag is set.

The sign needs care. Button 7 is right and counts as positive like button 4, and button 6 is left and negative. The message struct needs the new sideways field, and it probably has to default to false so other backends keep sending vertical turns. The editor test should loop over all four buttons and check that 4 and 7 raise the knob's parameter and that 5 and 6 lower it.